Several sources in the tarvel tool and its tests have lines longer than the project's column limit and wrap in ways a formatter would not produce. Reformat them so the code matches the project's formatting style and stays clean when the formatter runs. Behaviour must not change.

The `listHooks` declaration in the CodexHookTrust header aligns its parameters under the opening parenthesis. The return type `std::optional<std::vector<ListedHook>>` is long, so the parameter holding the default `answerDeadline` runs past the limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the parameters on continuation lines with a fixed indent. I keep the signature, the default argument and the doc comment exactly as they are. The only change is whitespace, so callers and the definition need no edits.

The same pass covers the install code and its test. It rewraps the `rewriteCodexConfiguration` parameters, the `original` and `checked` initializers, the loop in `codexKeysOfOurHooks` and the error message in `run`. In the test it splits the long string concatenations and `EXPECT_EQ` calls, and sorts the `Version.hpp` include into order. No test is needed for behaviour. The check is that the code still builds, the existing tests still pass, and a formatter run leaves these files unchanged.